The rotor read-back only works for one controller dialect. It always asks the same fixed question and assumes whole-degree bearings. It also decides for itself when the serial line is free, by polling the output buffer, while GO and network targets write to the same port by their own route. Read-back should ask in the form of the selected command set and report bearings in tenths of a degree. It should share the line fairly with commands, so a question never holds one up or lands in the middle of one. It should not throw away an answer that arrives a little late. A rotor that jitters by a fraction of a degree should still be recognised as standing still.

Today ReadBack is built on the CommControl alone. ask() refuses while a question is out. Otherwise it checks outBufferCount(). If anything is still leaving, it re-arms itself with kLinePollInterval. If not, it discards input, resets the reader and writes kBearingQuestion. The deadline timer calls missed(), and m_askedAt is cleared, so an answer after the deadline is ignored. Two bools, m_turning and m_still, track motion. stoodStill fires when two answers in a row agree exactly.

That breaks down once the controller's command set varies and bearings carry tenths. The question text has to follow the set, and so does the reader. Exact agreement between two tenth-degree readings is too strict, because a rotor at rest can wobble by a tenth. Polling the buffer is also the wrong arbiter. Commands and questions each guess at the port, and nothing orders them. I want one owner of the line that sends a question only when nothing else waits and tells ReadBack when it actually went out. So the constructor takes that owner and the CommandSet. ask() only hands the question over and marks it Waiting. The owner's questionSent signal is where the reader resets, the question becomes Out, the ask time is taken and the deadline starts.

With an explicit Question state of None, Waiting and Out I can say precisely what "a question is out" means. Both Waiting and Out block a second ask(). commandSent also must not start the next-ask timer while either holds. The deadline now calls answerOverdue(), which I make public because the timer is not the only caller tests need. It counts the miss but leaves the answer open until the next question goes out. That is a separate flag, m_answerOpen, since "still accepted" and "within its deadline" no longer coincide. received() drops chunks only when no answer is open. A late answer then updates the bearing without undoing the miss logic tied to Out. I also replace the two motion bools with a Motion enum so that turning and still cannot both be true. I add lastBearing() so that callers can show the last known position even while answering() is false.

Elsewhere the rotor link must own the line and expose it so the port can say when it is free. The protocol test then has to free the line per command. Comparisons use degreesApart on tenths converted to degrees, so wrap-around near north counts as close.

Tests should pin several behaviours. A question stays Waiting and unsent while a command holds the line, and goes out once the line is free. An answer arriving after answerOverdue still sets the bearing. A new question closes the old one. stoodStill fires for two answers within a degree and not for answers farther apart. The question text matches each command set.